On some platforms and styles, the buttons in our message boxes show the style's stock icons, such as a tick or a cross, beside the caption. The program's own buttons elsewhere are plain text, so these dialogs look out of place. Message box buttons should show their captions only, with no icon.

MakeMessageBox already walks the box's buttons and restyles each one. It gives each a minimum size of Units(96) by Units(32), the interface font at Units(14), and a pointing-hand cursor. It never touches the icon, though. QMessageBox's standard buttons pick up whatever icon the current style supplies, so on styles that draw icons on dialog buttons we get a tick on OK and a cross on Cancel. That clashes with the caption-only buttons used in the rest of the interface.

The simplest fix is to clear the icon in the same loop by setting an empty QIcon, which needs the QIcon include. The other options are less direct. Changing the style or application-wide attributes would have side effects. Replacing the standard buttons with custom ones would mean reworking how the box is built. Clearing the icon has no effect on buttons that never had one. If a button is later given an icon on purpose after this function returns, it keeps it. A test should confirm that every button in a box this function makes has a null icon, while the size, font and cursor are still applied.